Two waits around the service's log still hurt writers. A record or message saved beside a writer that commits flat out can fail after its busy timeout: SQLite's busy wait sleeps between looks, and the other writer retakes the lock before it looks again. Past the log's ceiling, a commit waits for held readers without the lock and then again under it, and the second wait should not get a fresh budget. Both must hold. Another writer's save should wait its turn and go through, and the whole wait past the ceiling should stay within one budget.

The limit truncates the log at a commit that finds it past its bound. Past a ceiling, it waits without the write lock until the plain checkpoint has copied the whole log, then truncates and waits for readers under the lock. Writers already take turns at the ceiling. Below it, nothing stops a writer committing back to back from starving another connection. SQLite's busy handler sleeps between its polls, and in that gap the flat-out writer commits again and takes the lock. The waiting save runs out its busy timeout and fails, even though it could have fitted between two commits. Readers coming and going make this worse, because each one can hold up the checkpoint.

The fix in the limit gives each writer its turn. A connection that is waiting for a lock holds a shared lock on a byte of a turn file beside the database until its transaction ends. A connection that has just committed, and did not wait itself, gives way for a bounded time until nobody holds that byte. These are file-description locks, so they work between threads and processes and die with a crashed process. Waiting on them never holds a SQLite lock, so the busy timeout still bounds every wait. I could have raised the busy timeout instead, but that only moves the failure further out. Polling harder inside the busy handler still loses the race.

For the ceiling, the wait without the lock and the truncation's wait under it should share the single kCheckpointWaitMs budget. Suppose a reader leaves just before the budget ends while another reader is still inside the copied log. The truncation should then get only what remains, not a second full budget. Alongside this, the mark left by a truncation that waited in vain should clear only once copying reaches the log's end as that truncation saw it, not as soon as the oldest reader leaves.

Testing a budget against wall time would be slow and flaky, so the limit needs a clock the test can set. I'll add a ManualClock that returns a time the test moves by hand and counts how often it is read. That count tells me the commit is really in its lock-free wait loop before I move anything. In the test, the first reader holds and the log is filled to the ceiling, then a commit runs on its own thread. Once the clock has been read more than twice, a second reader begins. I move the clock to just under the budget and release the first reader. I use a probe connection, which tries BEGIN IMMEDIATE and rolls back, to see that the commit now holds the write lock for its truncation wait. Then I move the clock past the budget. The commit must finish, and because the second reader still holds, the log must not have been truncated below the ceiling. The test runs for each writer case and resets the clock afterwards.

The turn-taking test uses an engine with a 2000 ms busy timeout. A separate thread writes quarter-MiB zeroblobs over eight slots without pause, so the log passes its bound again and again while the database stays small. A reader thread opens and commits snapshots in a loop. There are six saves, and between saves I wait for the other writer to commit again, so each save really does sit beside its traffic.

A save that failed only counts against the limit if the other writer got through meanwhile. Failures while the other writer was also stuck are not what this test pins down. The test expects no such failures, expects all six saves to succeed, and expects the limit's turns-given counter to be above zero, so the pass comes from the turn mechanism rather than luck. The file's header comment should describe both new behaviours.